The demo missions' shared region network has no retrieval zone, so mission scripts cannot lock a zone, count soldiers stepping into it, or retrieve units from it in the demo content. The network should carry a zone named "RZone" a fixed distance east of the landing area, fenced on its west and south by wall regions named "RWall" whose links act as the zone's gates.

Today vnMKCONTENT_Network builds the demo grid with vnMKCONTENT_DemoGrid, names the bunker region, then adds bug, effect and dead-warrior nodes. Zone logic already finds its zone and walls by node name through BSTAR_FindNodeByName, and its tests build their own little network with "RZone" and "RWall" nodes. The generated content has no such names, so the feature has nothing to work on in the real missions. I name existing grid regions instead of adding new nodes, the same way NameBunker does. That way the zone inherits the grid's links, and the walls' links to their neighbours become the gates.

I locate the pad's column and row from vnMODELS_TERRAIN_PAD_X/Y relative to kOriginX/kOriginY over kCell, then index net.nodes as row times kRegions plus column. The zone sits VNMKCONTENT_RZONE_EAST columns east, a constant in the header so scripts and docs can agree on it. Its wall regions are one column west and one row south, and both take the same name "RWall". I need to confirm the pad is at least four columns from the grid's east edge and one row above the bottom, or the indexing wraps. I rename after NameBunker and before the other nodes are appended, so grid indices still hold. A content test should check these three names land on the regions beside the zone.